The test sources no longer follow one consistent code style. Some classes put the opening brace on its own line, line wrapping is uneven, and comments and initializer lists are spaced in different ways. Members are sometimes named with a prefix and sometimes not. This makes mechanical reformatting noisy and hides real changes in review. The tests, including the main-window device tests, should be brought into line with the project's formatting conventions. Their behaviour must not change, so that future formatting runs leave them untouched.

In this main-window devices test file the class brace sits on its own line. The list of slot names in the data function wraps after "uploadToSelected". The invokeMethod call for "openProgressDialogue" breaks after the first Q_ARG. The trailing comment on the box-count comparison has two spaces before it. The sibling test files I am touching need the same brace style, brace-initializer spacing and `// namespace` closers. Several of them also rename members to the m_ prefix.

I want this file to match what the formatter would produce. That means joining the class declaration with its opening brace and using a single space before the trailing comment. The slot list and the invokeMethod call get rewrapped to the longer column limit the other files now assume. The invokeMethod arguments open on a fresh line after the parenthesis rather than hanging after `&w`. I am not renaming anything here. The only member is m_settings, which already has the prefix. I could hand-tune each break, but taking the formatter's output keeps future runs quiet.

Nothing semantic may move. The same six slot names stay in the list, each tied to Information. controlSelected stays on its own row with Critical. The QCOMPARE on a count of 1 and the invokeMethod arguments stay identical. The existing tests are the check: they should pass unchanged, and a second formatter pass over the file should produce nothing.